When the window is projected in a lesson, students cannot see which commands exist or what the bars are set to. Fit, labels, graph, predict, lamp, presets and reset are reachable only by keys or the right-click menu, and the bars show their values only in tool tips. I want an optional classroom layout: visible buttons for the view's commands above the drawing and each bar's name and value in pixels below it. Key C and the context menu should toggle it, it should be remembered for the next start, and it should be requestable from the command line. Switching it must not shrink the drawing.

Right now the constructor builds the actions (FitAction, LabelsAction, ProfileAction, PredictAction, NextLampAction, the presets menu, ResetAction) and puts them only in PaintBox1's context menu, with shortcuts shown there. LayOutClient divides the client with LayOutForm(client->size()) into the drawing area, the three bars and the panel. PlaceOnScreen sizes the window to DesignedClientSize. On a projector none of the commands are visible, and the bars' values only show up in tool tips, which are useless to a class watching from the back.

I will add a checkable action with shortcut C and place it in the context menu right after Reset, before the separator. That makes the menu 13 entries with the new action at index 8, and the existing menu test has to move Copy, Save and the units action down by one. The toggled handler stores the choice and then calls SetClassroom. At startup the layout is on if the stored choice or the command-line arguments ask for it. I check the action with its signals blocked so this does not write the choice back as if the user had pressed the key. The toolbar reuses the page's short names, which come from the "Page" translation context, so the on-screen buttons and the page's buttons share wording. Presets use the menu title and Reset uses its own text. The layout's own switch gets a short "Classroom" caption with a translator comment.

Geometry goes in a separate pure function next to LayOutForm, LayOutClassroom. It runs LayOutForm on the height left after the toolbar and captions, clamped at zero. It then shifts the form down by the toolbar's height and places the captions directly under the panel. I prefer this over teaching LayOutForm about the extra parts, because the plain layout stays unchanged and both stay testable without widgets. LayOutClient picks one or the other. It must check that the classroom object exists first, because the client gets resize events before the constructor creates that object.

The window should grow, not the drawing shrink. At startup I enlarge the minimum client size and the designed client size by the toolbar and caption heights before PlaceOnScreen. When toggling later, I take the total height before and after and change the outer frame by the difference. I clamp it to the screen's available geometry with FitOnScreen, then resize and move. If the window is maximized or full screen, I leave its size alone and only relayout, so the drawing absorbs the change. SetClassroom re-syncs the action's check state under a blocker before returning early when nothing changes, so a call from code keeps the menu in step. One point to get right: the minimum client size I set in SetClassroom must cover both parts, not just the toolbar. The heights should read as zero while the layout is off, and that still needs a check in the new class.

Values must follow the bars. I connect valueChanged of ScrollBarDs, ScrollBarDl and ScrollBarW2l to ShowValues and fill the values once at construction. The captions' strings ("Plate to screen", "Lamp to plate", "Lamp half-width", "%1: %2 px") go into the page text table under a BarCaption context. After each layout change I call explainer->ShownChanged, because the drawing area has probably moved. The explainer's first hint should also mention the layout, using the key the action really has.

Tests should cover the following. The menu order and the C shortcut. The hint naming that shortcut and the right-click route. The geometry: the toolbar spans the panel's width at the top, the captions sit just below the panel, and a client smaller than both parts gives zero height rather than a negative one. A toggle in a normal window keeps PaintBox1's size where the screen allows. The captions should update when a bar moves.